When the library fuzz target asks for a song's duration, the measure can run for the full production limit of song time before it gives up and answers -1. One input can therefore cost far more than the few seconds of playing the fuzzer allows elsewhere, and fuzzing throughput drops. In a fuzzing build, duration queries should stop after a short stretch of song time. Production builds should keep their configured limit.

Today zirpel_get_duration_seconds takes its cap from ZIRPEL_DURATION_LIMIT_SECONDS, multiplied by the ticks per second of the module. Anything longer than that cap is reported as -1. That value suits a real program asking for a length, but the library fuzz target now calls the duration query on every input and checks the answer against where a read actually ends. A song that never repeats would be measured all the way to the cap, and that dwarfs the small frame budget the reads share. I'll add a file-level constant that is 2 seconds when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and ZIRPEL_DURATION_LIMIT_SECONDS otherwise, next to kMaxSeekSeconds. The tick limit then uses that constant.

I considered changing the build setting of ZIRPEL_DURATION_LIMIT_SECONDS for fuzz builds instead. The standard fuzzing macro keeps the choice in one place, whatever build system runs. Product behaviour is unchanged, and the cached -1 still means "longer than the measure". The fuzz harness already treats a negative duration as "skip the end check", so a short limit only narrows what it covers. The harness's duration-versus-read-end comparison is the test that pins this down.